Text files without a byte-order mark are read as GBK unless they are perfectly well-formed UTF-8 that is mostly three- and four-byte characters. UTF-8 files of accented Latin text, or with one stray bad byte, get garbled. Detection should weigh how much the bytes look like UTF-8 overall.

Today `CountUtf8Sequences` gives up at the first byte that starts no valid sequence and sets `wellFormed` false. The detector then needs `wellFormed` and `longer >= twoBytes`. So one bad byte in a long Chinese file, or a file whose only non-ASCII characters are é or ×, is taken for ANSI. I can't just loosen the ratio, because GBK words such as 系统 form two-byte sequences by chance. I need finer counts instead. The counter should keep going past a bad place. It counts each bad place once, as the lead byte plus the continuation bytes after it, in a new `broken` field. It also counts, as `latinAlone`, the two-byte sequences with lead C2 or C3 whose neighbours are ASCII or the text's ends.

`IsValidUtf8` becomes `broken == 0`. The cases to pin down are a sequence cut short at the end and lead bytes that start no sequence. Tests should check that GBK words stay ANSI, that accented UTF-8 is taken for UTF-8, and that a single broken place outweighs a few sequences.